The main window's file dialogs are too limited. Opening accepts only one filter entry, and saving offers no file types and no default ending. Message boxes always look the same. Users should pick among several file types, get a sensible ending when saving, and see messages marked by their kind.

Right now MainWindowView::OpenFileName takes a single filter string, and SaveFileName takes only a start path. The fake window's SaveFileName just calls OpenFileName with an empty filter. ShowMessage takes only text, so both the Qt and Win32 windows show the same plain box every time. The Win32 side also parses one entry with FilterPattern. I am widening the interface instead of packing several types into one filter string, which each platform would then have to split. OpenFileName will take FileFilters, SaveFileName will take FileFilters plus a default_ending, and ShowMessage will take a MessageIcon. The Qt and Win32 MainWindow and Dialogs classes just pass these through. Their dialog code, and every caller of these methods, still needs a look.

The fake has to record what it was asked so tests can check it. I will give it dialog_filters, dialog_ending and message_icons. OpenFileName replaces the stored filters and clears the ending. SaveFileName calls it, then sets the ending. This way a save that follows an open does not keep a stale ending, and an open after a save resets it. The ending is set even when the dialog is cancelled. When the fake throws std::bad_alloc, OpenFileName has already stored the filters, but SaveFileName never reaches the ending. Tests should pin down the filters and ending per dialog and the icon per message.